Reading an integer parameter, whether a single value through getInt or an element of an int list through getIntList, repeats the same range check and refusal in two places. The two copies can drift apart, for example in the wording of the refusal or in the bounds they accept. Every int read should behave the same way. It should refuse anything that is not a whole number an int holds and name the key, or the key and index, that it was read from.

Today getInt fetches the value with getValue, calls integralInRange with the int limits, refuses with refuseJsonValue(key, "an integer that fits an int", value) on failure, and returns the normalised value as an int. getIntList first checks that it has an array. Then, for each element, it does the same thing again, only naming the place as key followed by "[i]". The logic is identical and only the name of the place differs, so I want one file-local helper that takes that name and the value and returns the int.

I keep the helper in the anonymous-namespace area next to integralInRange, because that is where the related checks sit and nothing outside the file needs it. I considered a member function, but it would need no member state. The caller builds the place string, so getIntList keeps its "[i]" naming and getInt keeps the bare key. The refusal text and the bounds, std::numeric_limits<int>::min() and max(), stay the same. The list loop now makes a fresh normalised json per element rather than reusing one across the loop. That costs little and removes shared state. The non-array refusal in getIntList stays as it is.

Tests should pin down three things. A whole number at each int bound reads back exactly. A value one past either bound, a fractional number, and a non-number are refused with the message naming the key. A bad list element is refused with the message naming key and index, for example the second element as "[1]".